On the Frm917 declaration form, changing tabs and moving the mouse over the form currently do nothing. Leaving the identification tab should check it. Each tab should put the focus on its first field, set the help topic F1 opens and reread its lists. Hovering over boxes and frames should update the help line. Users need this checking, help and fresh lists while they work.

The form's handler table, returned by Manejadores(), maps control names and events to member functions. It lists the option buttons, such as OptContMonExt, OptArrastre2005 and OptActEco. It has no entries for the tab controls SSTab1 through SSTab7, or for mouse movement over TxtValor, frame1 or Frame17. So none of the tab or help-line logic can run. The handlers themselves, meaning the Click and GotFocus methods per tab and the MouseMove methods, are declared in the header and implemented in the new tab and help source files. What remains is to wire them into this table. I only register the events each control actually handles: Click and GotFocus for SSTab1, SSTab3 and SSTab4; only GotFocus for SSTab2; only Click for SSTab6 and SSTab7.

The control names have to match the form exactly. The frame is "frame1" in lowercase, while its handler is Frame1_MouseMove, and that casing probably needs a check against the form definition. TxtValor and frame1 are indexed controls, and their handlers take a casilla or an index, so the dispatch presumably passes the index through. That is worth confirming.

A test should pin down a few behaviours:
- Clicking SSTab1 away from the identification page runs the identification check.
- Each tab sets its own help topic.
- Hovering over a box updates the help line.